A save name from a crafted game list can contain a '/', as in "DIR/SAVE.DAT". Its backup should still be made, in the folder for the part after the last separator of either kind ("SAVE"), not fail or land somewhere odd. Without a backup, nothing is written.

Today FileNameOf cuts the DOS path only at the last '\\'. For "...\\DIR/SAVE.DAT" the "name" is therefore "DIR/SAVE.DAT", with the '/' still in it. The backup folder and copy names are built from that name. On the host, the '/' probably turns into a path into a DIR subdirectory that does not exist, so MakeBackup fails. When no backup can be made, the save is refused with the message that nothing was written. I could reject such names outright, but that still blocks the save. Treating '/' as a separator as well, with find_last_of("\\/"), is simpler and matches how the host reads the name.

The test should pin three things. First, MakeBackup returns DosOk. Second, the reported copy path is the current directory plus "\\BACKUPS\\SAVE\\00000001.DAT". Third, the host file BACKUPS/SAVE/00000001.DAT holds the saved bytes ("slash"). Together these prove that nothing before the last separator leaks into the folder or file name.